Each share gets a thumbprint store from the trust floor, but the store cannot be used for anything. There is no way to ask whether a server's end-entity certificate is already trusted, and no way to record it as trusted after a successful chain check, so every connection still runs the full chain check. The goal is to let the TLS path skip that check for certificates the store already trusts.

Today WebThumbprintStoreSlot carries only Create and Delete. WebRequestShare's constructor calls the installed maker, keeps the Delete pointer for its destructor, and exposes the store only as an opaque void* through GetThumbprintStore. The WebRequestShare class knows nothing about core::CertStoreThumbprint. That means a caller can hold the store but cannot query it or add to it without reaching into the trust floor's types. I want the slot to also carry IsTrusted and Trust, both taking the store and the server's end-entity certificate as an X509Struct* passed as void*. The share copies those pointers from the globals in the same construction step as the store, so a share stays consistent even if the slot changes later. Then the share offers ThumbprintIsTrusted and ThumbprintTrust, which return false when there is no store or no function. "No store" and "not trusted" collapse into the same answer, so every chain is checked.

On the trust-floor side, IsTrusted passes false for the extra-digest flag, because only the certificate's own digest should count for a server, and it ignores the distrust out-param. Both of those choices need a second look. A null or empty slot must empty all four globals. Tests should pin down the following: false from both methods when no maker is installed, false when IsTrusted or Trust is missing from the slot, and a trusted result only after Trust on the same share.